The FTP test server we start from tests cannot model a listing whose sizes disagree with what a download delivers. Real servers do this: a LIST taken before a file changed, or one that counts bytes differently, gives a size that no longer matches the RETR. We need two more server kinds. In the first, LIST states every file as 100 bytes larger than it is. In the second, each file shrinks by 100 bytes right before it is sent. With these, a test can show that the client treats the listed size as a hint and still accepts the file the server actually sent and confirmed.

The test-server script picks its behaviour from `kind`. It can drop MLST and MLSD, swap in a custom `AbstractedFS` such as `DosFS` or `EplfFS` to change the LIST format, and override `ftp_LIST` to refuse listings. On the C++ side, `KindName` maps each `PyftpdKind` enum value to the string the script receives. Nothing in the script lets the listed size differ from the bytes that RETR sends. So the client's handling of a size mismatch after a finished transfer cannot be tested.

I'll add two kinds. "list-plus-100" gets a new `AbstractedFS` whose `format_list` writes ordinary Unix-style lines with a "drwxr-xr-x" or "-rw-r--r--" mode, a fixed owner and group, and a GMT "%b %d %H:%M" time. For regular files it adds 100 to the size; directories keep their real size. Both new kinds must drop MLST and MLSD, so the client has to fall back on LIST sizes rather than MLSD facts. "shrink-on-retr" keeps the stock listing but overrides `ftp_RETR`. When the path is a regular file, it truncates the file to the size minus 100, clamped with `max(0, …)` so a file under 100 bytes becomes empty instead of raising an error. Then it hands off to `FTPHandler.ftp_RETR`. Truncating in RETR, rather than faking the listing, really changes the file on disk, so the server sends and confirms a shorter file.

In the C++ helper, the enum gains `ListSizesPlus100` and `ShrinkOnRetr`, and `KindName` must return the matching strings. Otherwise the new kinds fall through to "standard". The test should use one file above 100 bytes and one just above it (3111 and 150 bytes). With the lying listing, the local copies must equal the originals. With shrinking files, they must equal the originals minus their last 100 bytes. Both runs should exit 0.